The player can only be started to show a course, or to save one screenshot and quit. There is no way to run it unattended through a sequence of user actions such as clicking, choosing, typing, pressing keys and waiting, so course behaviour cannot be checked automatically. I want `kvarnel COURSE_DIR --script FILE`, with an optional `--seed N` so that random course content repeats from run to run. It should fail clearly when the script cannot be read.

Today main checks that the course folder exists and sets the program folder. It then installs the message display, passing a quiet flag derived only from whether a screenshot file was given. Then it shows the main window and, for a screenshot, schedules a grab on a timer. The script runner will be a QObject that reads a UTF-8 file and steps through lines from the event loop, so it keeps working while modal windows are open. In main I read the script before building any window, and exit with code 2 and a message if the read fails, the same way the missing-course case exits. The seed has to go to SeedRandom before the course loads, or early random choices would differ between runs.

The message display must also stay quiet during a script run, or a dialog would block the run. So rather than extend the screenshot test by hand, I call options->Unattended(). That probably covers both flags, which still needs checking in the options code. The runner is built every time but is started only when a script was given, so runs without one behave as before. Tests should cover an unreadable script, a bad --seed value, and two runs with the same seed giving the same result.